On an order card, the address row leaves room for a remark column even though that remark is always blank. Long addresses therefore wrap early, and the card ends up taller than it needs to be. The address should wrap across the whole row after its name. The row and the card should be exactly as tall as the lines that result. A row that does show a remark should keep its current layout.

Today `addressHeight` measures the address at `cardWidth - 2 * nameWidth() - 20`, which reserves both the name column and a remark column. `fill` then unhides `labelRemarks`, leaving it blank, and copies that height onto the row and its `labelContent`. It never changes the label's width, so the text wraps as if a remark were there. The life-order list has its own copy of this calculation with a hard-coded `60 * layoutScale` in place of the name width. Widening the number in just one of these places would leave the label frame, the measured height and the other screen out of step.

I'd rather the row size itself. It should take its width from its own bounds, subtract the remark column only when a remark is actually visible and non-empty, then set the content's width and height and the row's height to match. The "non-empty" check matters because the address row's remark is unhidden but blank. The static height helpers used for the table's row height must measure at the same width, so they should call the same width and height functions, keeping the 20-point minimum. Tests should pin down several things:
- At 375 points, the address content is 264.6875 wide.
- With a remark, the content narrows and the remark stays at `rowWidth - 60`.
- Row height, content height and card height all agree, at 320 as well as 375.